The frame-building helpers in our stream tests only produce frames the way the sender would choose them: plain when compression does not help, compressed otherwise, with the flag always matching that choice. That leaves no way to write a frame whose body and compression flag are exactly what the test asks for, so cases such as a compressed body that ends up no shorter than the original cannot be fed to the receiver. Tests need to be able to seal given body bytes with a given flag, while the existing plain and fixed-codes builders keep producing the same bytes.

Right now BuildPlainFrame and BuildFixedCodesFrame each carry their own copy of the framing. They write the body length into the first two header bytes (low byte, then high byte) and set the third byte to 0 or 1. They zero the body area out to frontwire::PaddedLength, copy the body in, and encrypt that padded region in place with the DesCbc key. They return kFrameHeaderSize plus the padded length. The only differences between the two copies are which buffer and length are used and the flag value. Because the fixed-codes builder falls back to BuildPlainFrame whenever deflate did not finish or the result is not shorter than the body, a test cannot get a frame that carries, say, a compressed flag on bytes the sender would have sent plain.

I plan to pull that shared sequence into one helper that takes a raw pointer, a length and the flag, and writes them exactly as given. Both existing builders then call it, so their output stays byte-for-byte the same. The fallback decision in BuildFixedCodesFrame stays where it is. I prefer this to adding a "force" parameter to the builders themselves, because those builders describe what the sender does, and mixing in an override would blur that. A separate sealing step keeps the sender's rule readable and gives tests a direct tool. Taking a pointer and length rather than a std::string also lets the compressed output buffer go in without a copy.

The length header is two bytes, so it only holds lengths that fit in 16 bits. The helper does not check this, just as the old code did not. Callers still need room for the header plus the padded length. Tests that use the new path probably belong elsewhere. Here I want to make sure the plain and fixed-codes frames are unchanged, and that a frame sealed with either flag decrypts back to the same length, flag and body.